The shaper cache keeps its shapers per thread, so each thread re-reads font tables, and the cached raw fonts can outlive the application's fonts, holding Qt font engines past shutdown. The cache should be kept only while the application lives, and fonts released cleanly at shutdown.

Today TFontShaper::Kept keeps a thread_local vector of entries keyed by FileKey. Every thread that measures builds its own copies, and the copies live until that thread ends. The main thread's copy lives until static destruction, after QGuiApplication is gone. A QRawFont holds Qt's font engine, so letting it die after the application's fonts is the trouble. I am making the vector a plain static and using it only from the application's own thread. Any other thread, or a call with no application instance, gets a fresh TFontShaper and nothing is cached. This avoids a mutex around shapers that other threads could share. I register a qAddPostRoutine once to clear the vector and set a gone flag, so calls made after teardown also fall back to a fresh shaper.

The embeddable table in TPdfFont has the same thread_local pattern. It holds only bools, so it can become a static guarded by a QMutex. The doc comment on Kept needs rewording. A test should pin down three things. Two calls on the main thread return the same shaper. A worker thread gets a distinct shaper. Once the post routine has run, the cache is empty.